The command-line options spell out the default Graphics 2 and Graphics 4 palettes as their own literal colours. The conversion settings already have defaults for these. The two sets of defaults can drift apart, so a CLI run and the window could start with different swatches. The CLI should use the same defaults, defined in one place.

Right now CliOptions starts palette2 as black and white and palette4 as black, white, blue and red, all written out with MakeColor. ConversionSettings in the pipeline header starts swatches2 and swatches4 from kDefaultSwatches2 and kDefaultSwatches4. Those probably live in core/tvc.h, because that header sits among its includes. I'll point the CLI fields at the same constants. Then nobody has to edit two lists when the defaults change, and there is no second copy to get wrong. I'll also include core/tvc.h directly. The CLI header seems to have pulled in the screen-file header only for these types, so depending on the core header is the honest dependency.

I still need to check that kDefaultSwatches4 lists its colours in the same order as the old literal. Swatch index matters in Graphics 4. I also need to check that nothing else in this header needed export/screen_file.h. A test should parse an empty argument list and assert that palette2 and palette4 equal the defaults in ConversionSettings.